When report pages print to a PDF file, the page area keeps the margins a printer leaves free. Report pages already carry their own margins, so they end up shrunk or shifted. A report job to PDF should lay its pages on the whole paper. Every other job, such as the colour sheets sized to the printable area, should keep the printer margins.

SettingsRestorer wraps a report job. It saves the printer's Settings() and, in its destructor, puts them back and clears the file name. That stops one template's set-up from leaking into another job. It says nothing about the printable area, so a PDF page keeps the printer-style margins on top of the report's own. The printer interface now lets a caller ask for whole-paper pages. The restorer is the natural place to do it, because it already brackets the job's lifetime. I turn whole paper on in its constructor and off in its destructor, so the setting can't stick and affect another window's jobs or the sheet prints.

Always switching back to false assumes nothing around the restorer has turned it on. That is probably true, but worth a check. A print queue ignores the flag, so only file output changes. Tests should pin down two things. A report to PDF uses the full paper. The colour sheets still stand inside the margin of the printable area.